Blending a sparse layer onto another image handles every visible pixel the same way, even when most of them are fully opaque: solid lines, filled labels, a thick curve. For those pixels the blend does per-pixel arithmetic whose result is simply the layer's own pixel. Since these layers are blended often, for example on every repaint, the time spent there is wasted. I want opaque stretches of a layer to be applied as cheaply as possible. The output must stay exactly what JUCE's software renderer would produce when drawing the whole layer, onto both ARGB and RGB destinations.

Right now `setImage` scans the ARGB layer and records, for each row, runs of consecutive pixels whose alpha is not zero. `blendOnto` then clips each run to the requested area and calls `blendSparseRun` for either `PixelRGB` or `PixelARGB` destinations. A run makes no distinction between translucent and opaque pixels, so a long opaque stroke goes through the same per-pixel blend as an anti-aliased edge. For a source alpha of 0xff the blend should leave exactly the source pixel, with nothing from what lies below. That means the arithmetic can be skipped without changing the result.

I'll keep the information in the runs rather than testing alpha again during each blend, because the layer is analysed once and blended many times. Each run gets an `opaque` flag. While scanning, a pixel only extends the previous run if it sits on the same row, continues directly from the run's end and has the same opacity. Otherwise it starts a new run. This splits a stroke with soft edges into a translucent run, an opaque run and another translucent run. There are more runs, but each is cheaper to process. During the blend, opaque runs go to a copy routine. For an ARGB destination it is a single `memcpy` of `(end - start)` pixels. This relies on both the source and destination rows being tightly packed ARGB, which I should confirm holds for the images this class receives. For an RGB destination I loop and use `PixelRGB::set` from each ARGB source pixel, stepping by each image's `pixelStride`. Clipping to `area` is unchanged, so partially visible runs are still trimmed before copying.

The header comment and the run struct need updating to match. Tests should compare the result of `blendOnto` with a full software-rendered draw of the layer, for layers containing only opaque pixels, only translucent ones, and a mix within a single row. They should cover both ARGB and RGB destinations, with areas that cut through the middle of opaque runs.